Several places in the codebase call the thread-pool library directly for their parallel loops, parallel invokes and concurrency queries, including the FASTQ sequence and quality bit estimator. A process that forks can then leave its child in a library whose worker threads do not exist there. Every fork should either end the library's workers first or keep the child off the library entirely. No code path should reach the library directly. Estimates must stay identical whatever the degree of parallelism.

Right now the estimator includes the TBB headers for parallel_for, parallel_invoke and task_arena. ReadChunks sizes its chunks from tbb::this_task_arena::max_concurrency(), for_each_chunk runs the chunk bodies with tbb::parallel_for, and estimate_seq_qual_bits computes sequence bits and quality context entropy side by side with tbb::parallel_invoke. Each of these is an entry point into the library. Wherever the fork policy decides, a child calling them has already committed to the library. The verify, decode and reorder paths do the same thing, so the fix has to cover the whole codebase and not only this file.

I'm routing all of these through one layer in bytes/parallel.h: pool_max_concurrency, pool_parallel_for and pool_parallel_invoke. That puts the decision about whether the library may be used in one place. Another option would be to check a fork flag at each call site, but that would scatter the policy and make it easy to miss a site. I keep tbb::blocked_range because it is header-only and is still how ranges are described. The std::max(1, ...) guard on the concurrency stays, so a wrapper that reports 0 or 1 still produces at least one chunk whenever there are reads. The file's comment already says that tables are summed entry by entry and entropy in a fixed order. So if the child ends up running serially, the estimate comes out bit-identical.

The other users change alongside. The reorder decode functions take a CallArena in place of a raw tbb::task_arena, and decode_on_pool passes the arena itself. A test should fork children that run decodes and estimates and check both outcomes. In one, the workers end before the fork. In the other, the child makes no calls at all into the library's arena and execute entry points, counted by interposing those symbols. It should also confirm that results do not depend on the thread count.